The test HTTP server helper carries bits that earn little. One is a static factory that hands back the same reply for every request. Another is per-status reason phrases that clients ignore. The test fakes also keep an unused delegate pointer. I want these trimmed so the test support is smaller and plainer, with every test behaving as before.

Today LocalHttpServer has a static `always(Reply)` that wraps a reply in a handler returning it for any request. The host-allowlist refresh test and the curl client tests build their servers through it. The server also picks a reason phrase from the status: " Bad Gateway" for 502, " OK" below 300, " Reply" otherwise. The only stated reason for that is what browsers show, and curl ignores it. Since clients go by the code, a fixed " Reply" is enough, and the branching can go. A lambda per call site reads as clearly as `always`, so the factory can go too, rather than growing the helper.

In this test I construct the server with a lambda that ignores the request and returns a `testing::LocalHttpServer::Reply` with status 200 and the same padded, mixed-case host list body. The silent-server tests in the curl tests need the same change. Nothing tests the phrase itself. Probably nothing reads FakeChrome's `delegate` either; I still need to check before removing it. The existing assertions should pass unchanged.